Saving a library part is not reliable when more than one save of the same part runs at once, whether in one process or in several. Every save uses one fixed scratch folder beside the part, so one save can wipe out another's half-written files. Also, the old layout files are deleted and the new ones moved in one by one, so the part's folder can be briefly empty, half written, or a mix of two saves. A save should put a whole part in place in one step. Files the user keeps in the part's folder, such as notes, must survive.

Right now `WritePartFolder` always stages into `.<name>.saving` beside the part's folder. It clears that folder with `remove_all`, writes into it with `WriteInto`, and then works on the real folder directly. It removes every path `LayoutFiles` reports, renames each regular file across with `MoveFiles`, and tidies `scripts` and `binaries` with `RemoveIfEmpty`. Finally it removes the staging folder. Because the staging name is fixed, a second save of the same part deletes the first one's work before the first has finished. The placing step also does many separate operations on the live folder. Between deleting the old layout and moving in the last new file, a reader sees a partial part. Two saves that interleave there can leave files from both.

I want each save to stage into a folder of its own, and I want the finished folder to replace the old one in a single rename. For the folder I use `mkdtemp` with a `.<name>.saving.XXXXXX` template in the parent folder. The leading dot keeps it out of the library's scan. For the swap I use `renameat2` with `RENAME_EXCHANGE`. The staging folder and the part's folder trade places atomically, so the place is never empty. The staging name then holds the old part, and the final `remove_all` clears it. If the save failed, that same `remove_all` discards what was written. I could keep moving files in one at a time, or remove the folder and then rename, but either way leaves the gap this work is meant to close.

Swapping whole folders means the new folder must already hold the user's own files. Before the swap I walk the current folder and skip directories and anything `LayoutFiles` names. I hard-link each remaining file into the same relative place in staging, and fall back to `fs::copy` with `copy_symlinks` when linking fails. Layout files the part no longer has are dropped simply because they are not carried over. The new folder holds only what `WriteInto` produced plus the kept files, so the `RemoveIfEmpty` tidying probably has no job left here. I still need to check whether it has other callers before deleting it. Empty directories the user made are not carried over, because only files are.

Keeping files and swapping form a read-then-replace sequence, so I hold a lock across both. The lock is an exclusive `flock` on an fd for the library folder, meaning the part folder's parent. Each lock opens its own fd, so it serialises saves within one process as well as across processes. It closes on scope exit, and it does not cover the slow write into staging. If the open fails, the save goes ahead unlocked.

Some file systems reject the exchange with `EINVAL`, and some kernels lack it (`ENOSYS`). In that case I move the old folder to `<staging>.old`, rename staging into place, and then move the old folder to the staging name so the cleanup removes it. If the second rename fails, I rename the old folder back. This fallback does leave a brief moment with no folder, though the lock stops other saves from interleaving. Any other `errno` fails the save. If there is no folder yet, a plain rename is enough. If the path exists but is not a directory, the save fails.

The existing test's check for `.Chair.saving` no longer fits, since the staging name now has a random suffix. It should instead require that "Chair" is the only entry in `Embedded()` after a save. Further tests should cover these cases:
- A user file in the part folder survives a save.
- A layout file the part dropped is gone.
- A failed write leaves the old part untouched.
- Several concurrent saves each end with one whole part in place.

The header comment on `WritePartFolder` also needs to describe this new behaviour.